When a job has to end early, because the run is stopped or a time limit is reached, its database connection cannot be interrupted. A long statement, or a transaction waiting for its turn on a shared database file, keeps the worker's thread busy until it finishes or times out on its own. With no command time-out that wait can last forever. Stopping a job should end its running statement or its wait promptly, from another thread, on every backend, and should leave the connection able to roll back cleanly. Nothing new should start on the connection once the job is stopped.

At present a Connection belongs entirely to its worker's thread. It holds a Backend, an in-transaction flag and the FileTurns turn it waits on in BeginTransaction. Nothing outside that thread can reach in. A job that the run wants to stop therefore keeps running whatever statement it is in, or keeps waiting in turns_->Wait, until the backend returns. Whether that wait ever ends depends on the command time-out.

I want two entry points that are callable from any thread. Connection::Cancel interrupts the running statement through the backend and also wakes turn waiters. Connection::Sever is a harder fallback, for when a cancel does not free the thread. Both touch backend_, which Open and Close replace on the owning thread. So I add a cancel_mu_ that guards only the assignment and the move-out of backend_. That way Cancel never calls into a backend that Close is tearing down. I deliberately avoid a lock around every statement, since then Cancel would block behind the very statement it is meant to stop. Cancel alone is not enough, though. A statement issued just after the cancel would still run. So the connection also keeps a pointer to the job's StopFlag, set with set_stop_flag, and checks it with ThrowIfStopped. The checks go in Open, Query::Open, Query::Execute and Query::Next, which covers every row. There is also a check after the turn is granted, because a turn can come after the job was stopped. The flag is also handed to turns_->Wait so the wait itself can notice it.

Some edge cases. Rollback and Close must not check the flag, because a stopped job still has to clean up. Cancel must not call into the backend when the connection is not open. The command time-out should also reach the backend before Open, so SQLite's busy wait uses it. The backends need to implement Cancel and Sever. Postgres, for example, needs a canceller object that other threads can use.

Tests should start an endless statement on each available backend. From another thread, after a short delay, they raise the flag and call Cancel. They then check that the statement fails within a few seconds, that Rollback succeeds, and that a later Execute fails. A second test covers a BeginTransaction blocked on another program's SQLite lock with no time-out, and checks that Cancel ends that wait quickly too.